The preview's picture is held back until its sound starts playing, or for up to a second when the sound does not come. This adds delay and fragile start/stop state. The picture should start as soon as the preview opens, with the first frame still drawn near the sound's start.

Today StartPreview calls StartVideoThread(true), which opens the video thread but does not resume it unless the player is already in PlayingState. It marks previewPictureHeld and starts previewPictureTimer. The thread is let go by OnPlayerState when the player reaches PlayingState for the preview's source or hits ErrorState, or when the timer fires after kPictureWaitsForSoundMs. StopVideoThread also has to resume a held thread so that it can end. I am dropping all of this. StartVideoThread takes no argument and always resumes the thread. The flag, the timer and the constant go away. The stateChanged handler becomes a lambda that only keeps previewSoundPlaying up to date, because that flag still separates a genuine end of the preview's sound from the end of an older or failed source.

In the test window, a frame drawn before the sound plays is no longer unusual, so I stop recording -1 for "not playing" and store Player()->currentTime() as it is. Before playback it is probably at or near zero. CheckPreviewStart should still require that the first drawn frame is exactly the video's first frame, and that the sound position is under 1000 ms. It no longer requires that position to be non-negative. Its comment loses the "once its sound plays" wording and its failure message loses the "-1" wording.